When the pages of a multi-page PDF are moved out one at a time, the document ends up with one row for a later page, such as page 4. Moving that last row, for example into an incoming group, goes wrong today. The viewer treats any lone PDF row as the whole file, so every page shows up again. The move can also leave the old PDF in the materials folder with no page naming it. The lone row should show and move as its own page only, and no file under the materials tree should be left that nothing refers to.

Today a document with a single PDF row is taken to stand for the whole file. The viewer listing expands it into every page of the PDF whatever its page_num. Relocating that row probably carries or leaves the whole PDF as well. That assumption holds for page 1 of a one-row PDF. It does not hold once the other pages of the PDF have gone to other documents and only, say, page 4 remains. Such a row has to be cut out as that page alone, exactly as a page of a shared PDF is. Afterwards the source PDF is named by no row. Unless another document names it, or it lies outside the project, it should be set aside and removed when the rows commit, and restored if the move fails.

I keep page 1 of a single-row PDF meaning the whole file, as the viewer already shows it. I only treat the row as a lone page when its page_num is 2 or more and the PDF actually has that many pages. The viewer listing needs the matching condition, so it expands a lone row only when that row is page 1. The fault sweep should also cover a lone later page.

In the move-sequence test, checking that every page keeps showing its own page is not enough, because an orphaned PDF leaves the pages looking right. I add a check after each step that walks 3_Материалы and compares every regular file against the stored_path values in document_pages, expecting no leftovers. I extend the cut-and-kept sequence with a final move of page 2 into group M-000001. I also add a sequence that moves pages 1 to 3 to B and then moves page 4, the last row left, into M-000003.